The startup benchmark compares bin/korvane against a "floor": a bare Qt window holding one QWebEngineView. Today the floor is the benchmark executable itself re-run with a special argument. That executable links widgets, WebEngine, SQL, the test support code and so on, so the floor pays loader costs the bare browser runtime would not, and the ratio understates korvane's overhead. The floor should be a program that links only Qt and Qt WebEngine. The report should also show how many shared objects each process had mapped when it printed its line, so differences in loader work are visible.

Right now main checks for "--floor PAGE" as its first arguments and, if it finds them, runs runFloor. That builds a QApplication, a QWidget with a QVBoxLayout and a QWebEngineView loading the page, and a 1024 by 660 window. A FirstExpose event filter watches the window and prints "main window mapped" one event-loop turn after the first real Expose. The measuring side starts applicationFilePath() with those arguments. So the floor process is the full benchmark binary, with everything it links: QSqlDatabase, the HTTP test server support, the test environment, and whatever else sits in that link line. Every one of those libraries is loaded and relocated before the window appears, and all of that time is charged to the floor. That inflates the denominator of program over floor.

The clean fix is to move the floor into its own executable, bench_startup_floor, which links only Qt and Qt WebEngine and keeps the same window, size, page load and print-after-first-Expose behavior. In this file that means dropping runFloor, FirstExpose, the --floor dispatch, and the widget and WebEngine includes. QApplication becomes QCoreApplication, since the harness never shows a window itself. The floor is then started from applicationDirPath() plus "/bench_startup_floor", with the page as its only argument. I could have kept self-exec and trimmed the link, but the benchmark truly needs SQL and the test support code, so only a separate binary gives a fair floor. The new program's source and its build target live in other files and still need to be written and wired in. The floor must be built next to this binary, or every run fails with -1.

To make the loader cost visible and not just argued, I want to count the shared objects each process has mapped at the moment its line arrives. sharedObjects(pid) reads /proc/PID/maps and takes, from each line, the text from the first '/' onward as the file path. It keeps paths whose base name ends in ".so" or contains ".so.", and counts the distinct ones in a QSet. A library maps several segments, so deduplicating by path matters. Anonymous mappings and [heap]-style entries have no slash and are skipped. If maps can't be opened, for example because the process already exited or the system isn't Linux, it returns -1 rather than failing the run.

timeToMapped gets an optional int pointer. When it's set, the count is taken inside the readyRead handler right as the line is seen, while the process is surely still alive. I only collect counts during the warm-up round: floor, korvane, and baseline when one is given. The counts are deterministic enough, and the timed rounds stay free of the extra file read.

Edge cases: a path with a space would still be taken whole, since I take everything after the first slash. Versioned names like libfoo.so.6 match through the ".so." check. A file such as "x.so.bak" would also match, which is harmless here. processId() is valid while the process is running, which it is when the line arrives.

The output adds one line before the timings. It reports the floor and korvane counts, plus the baseline count only when a baseline exists, noting that they come from the warm-up round. The floor's label text stays the same. To check it, I'd run the benchmark and confirm the floor count is clearly lower than it was under self-exec. Korvane's count should be plausible, and the ratio should still be computed across all rounds.